The command-line batch tool cannot produce the high picture quality that the window now offers under Extras → "Hohe Bildqualität". Batch users need that mode too: smoothly rotated and scaled motifs without staircase edges, with batch output matching what the window shows and saves.

Right now FrameOne creates the session, applies the fit inputs from the design and passes the reduce answer. It then loads the motif and renders. No path tells the session about the smooth mode. The engine now checks the smooth mode in two places. OpenMotif uses it to pick an averaging reduction for wide motifs, and ComposePicture uses params.smooth for the background stretch and the rotation. So I need a command-line switch in OptionTable, bound to RenderOptions::smooth with a German help line in the same style as the others. I also need to set the mode on the session before the motif loads. If I set it after loading, the reduction of a wide motif would still use the old resampler, and batch output would differ from the window's.

I take the value from design.smooth rather than o.smooth, because a template may also carry the mode. I still need to check that the switch is actually merged into the design when the design is built, and that the session overrides SetSmooth instead of falling back to the empty default in FramingHost. A window-versus-batch test should pin this down. One case turns on high quality, rotates the motif by 7 degrees and zooms to 70 %, and expects identical pixels. A case that reduces a wide photo on loading with smooth mode on would also be worth adding.